When the report tool is given two outputs that name the same file in different spellings, for example "same.json" and "<folder>/./same.json", it should refuse the run with the usage exit code 2, as it already does when the same name is given twice. And when a new report cannot be written completely, the report already on disk must stay exactly as it was. The tool should exit with 1, say which report failed, and print nothing on standard output. Otherwise users can silently lose a good report.

The CLI tests already pin down that the same output name given twice, such as "--xml r" and "--html r", exits with 2. Spelling is not covered. A check that compares the arguments as text would probably accept "same.json" for the JSON report and "folder/./same.json" for the CSV report, and one report would overwrite the other. The clash check needs to compare the files the paths resolve to, not the strings. I add that case to NeverWritesAReportOverAnInput, building the second path from folder.Path() with an explicit "/./" segment.

The second gap is a failed write. If the report file is truncated and then rewritten in place, a failure partway leaves neither the old report nor a new one. The fix I'm aiming for writes beside the target, to "<name>.part", and only replaces the target once that file is complete. The new test depends on that naming. It writes a previous "r.json", then creates a directory called "r.json.part" with std::filesystem::create_directory, which is why <filesystem> is needed. That makes the new report impossible to write without touching the permissions of the real path.

The test pins down four things. The exit code is 1, a runtime failure and not a usage error. The error output mentions "r.json", so the user knows which report failed. The old contents of "r.json" are still byte-for-byte intact. Standard output is empty, so nothing claims success. Whether a stale part file should be cleaned up, and how the writer behaves on other platforms, still needs a look in the writing code itself.